The command line and the installation ID still find the data folder by reading LOCALAPPDATA from deep inside the code. Because of that, tests must fake the environment to steer where files go, and the CLI can't be run in-process against a folder the caller picks. The wanted behaviour is for the caller's chosen data folder to decide where the installation ID and related files land, while the real program keeps its behaviour and exit statuses.

Right now get_or_create_installation_id takes an optional file and falls back to installation_id_path(), which reads the environment. run_command_line loads its own AppContext through load_app_context(). So a calculation or a window start always writes under whatever LOCALAPPDATA says. The fix is to give the path explicitly. The identity function takes a required fs::path, and run_command_line receives the AppContext from its caller. Both call sites, the calculate action and the window branch, pass installation_id_path(context.data_folder). I prefer this to keeping the optional default, because a hidden fallback would keep the environment coupling alive in exactly the place we want it gone. The identity source file then no longer needs app_paths.h.

The registry store still follows its own location, so XDG_CONFIG_HOME still matters. In this test, the file store now gets an explicit data folder, and the test checks that the default registry value is set and its registry.json exists. The CLI test should show the ID appears in the context's folder even when LOCALAPPDATA points somewhere else. The real binary should also still print the same output and return status 2 on a bad call.